The Reelkit conversion wizard's destination page cannot yet offer H.264 as an output format with a translatable label. H.264 output should appear as a proper, localized choice, and converted files should get an MP4 name in the user's language setup.

This header holds the wizard's string-table keys as u16string_view constants, and kWizardKeys lists them so they can be looked up together. The destination page has keys for the intro, the destination label, the format label and the browse button, but none for an H.264 format entry. Elsewhere the runner now passes state_.outputFormat into OutputPathFor, so an H264Mp4 choice yields names like call_H264.mp4. The page that offers that choice still needs a localized label. I follow the existing naming scheme and add a key under VQGUI.REELKIT.SETDEST.FORMAT.H264, next to kFormatLabel.

I add it to kWizardKeys in the matching position, because anything that loads or checks translations probably walks that array. A key that is declared but missing from the array would quietly fall back or go unchecked. The other format names might also need keys; that still needs a look. The translation resources probably need the new entry as well. A test should confirm that every key in kWizardKeys resolves to a translation, and that the H.264 path naming and format pass-through work as the runner tests expect.